The Write dialog's category and sub-category menus, and the MIDI setup port menus, are not tied to the window that opened them. The category menus appear wherever the default placement puts them rather than beside their buttons. If the host closes the editor while one is open, nothing in the dialog takes it away, and it relies on look-and-feel objects its owner may already have deleted. The port and value menus still run modal loops, which plugin hosts handle badly. Each menu should open beside its control, report picks later, and vanish with its owner.

Today `WriteSnd` creates its own `menuLook` with `createPopupLookAndFeel()` and keeps it for the dialog's lifetime. `showMenu` attaches that look to a local `juce::PopupMenu` and calls `showMenuAsync` with default `Options`, so nothing anchors the menu to a target area. `chooseMainCategory` and `chooseSubcategory` each wrap `this` in a `SafePointer` so that a late pick after the dialog is gone is dropped. The comment on `showMenu` assumes the host's closing of the editor dismisses every menu, but the dialog itself does nothing to make that happen.

That assumption is the weak point. The open menu window refers to `menuLook`, which dies with the dialog. If the menu survives the dialog even briefly, it is probably painting with a deleted look-and-feel. The `SafePointer` only guards the callback. It does not close the window. `MIDI_Setup::showPortMenu` and `ValueMenu::show` have a different problem: they run `showMenu` modally inside a nested loop, with a look-and-feel created on the stack. That is the pattern plugin hosts handle poorly, and it is why `MIDI_Setup` had to re-check `safeThis` after the menu returned.

I want one small owner object for "the menu this component has open". Each panel would hold it as a member and hand it the menu, a target area and a callback. It would bring its own look, show the menu asynchronously, and dismiss the menu when it is destroyed. In `WriteSnd` and `MIDI_Setup` I declare it last, so it is destroyed before anything the callback touches. With that guarantee, the callbacks can capture `this` directly and the `SafePointer`s go away. I could keep per-call `SafePointer`s and add an explicit dismiss in each destructor, but that spreads the same bookkeeping over every caller and still leaves the look lifetime to each of them. Putting it in one owner solves dismissal, callback lifetime and look lifetime together.

For placement I pass the control's bounds. `WriteSnd` gets a `buttonArea(id)` helper that returns the button's bounds from `findButton`, or an empty rectangle if the button is missing, so a bad id degrades to default placement instead of crashing. `MIDI_Setup` gets `portBoxBounds(code)`, which maps the output, third and input codes to their box rectangles from the existing layout constants. `ValueMenu::show` stops returning a value. It takes the owner, an area and a `chosen` callback, and still reports `valueForResult(itemId)`, so dismissal keeps reporting `dismissed`. Its header doc and comment wording change accordingly. `PopupLookAndFeel` and `ValueMenu` move into widgets, since they are UI rather than model code. Every include of them needs updating, including the `ValueMenu` test, whose `FixedObjectNames` include becomes `model/FixedObjectNames.h`. Other callers of `ValueMenu::show` still need updating, because they must switch to the callback form.

The category logic itself stays the same. Item ids are the category number plus one, the callback maps `result > 0 ? result - 1 : -999`, and `categoryMenu` still returns false without showing anything when a category has no sub-categories.

A test should pin both behaviours on the Write dialog for a program. Clicking the main category button opens a menu with 20 items, and picking category 4 by its name eventually sets the display's category to 4. That proves the asynchronous pick reaches the dialog. Then I open the sub-category menu, close the editor, and check that no menu is showing, both immediately and after letting the message loop run for a while. That proves no menu window outlives its owner.